When Vantorel is already running and the user starts it again, for example by opening a disc image from a file manager, the second start just prints "Vantorel is already running." and exits with status 0. Any disc images named on its command line are silently dropped, and the running window stays where it is. The wanted behaviour is that the running program takes those images into its drives and comes to the front. The second start should report on standard error what happened to each image, and it should exit with a non-zero status when an image could not be put into a drive.

Today `main` parses the command line into `window`, then asks `AcquireInstanceGuard` for the lock file. If another instance holds the lock, it prints one line and returns 0. Everything the user named is thrown away. `window.images` and `window.accessSwitch` are only used on the path where this process becomes the running program: there they are turned into params and fed through `PutNamedImagesIntoDrives`. So opening an image in a second start looks as if it succeeded, yet it has no effect.

The lock stays the arbiter, but a losing start has to talk to the winner. I'll put a small local socket beside the lock file. For that, the folder logic in `AcquireInstanceGuard` is split out into `InstanceFolder()`, and both the lock and the socket path derive from it. The alternative the code suggests, starting a full second instance or writing a file for the first one to poll, goes against the single-instance guard. It also can't return per-image results. A request/answer exchange over the socket, wrapped in `HandOver` and `TInstanceServer`, gives one `THandOverAnswer` per image: put or not, drive letter, and text. The wire format carries version and size bounds, so a stray connection is rejected rather than misread.

On the client side, `HandOverToRunningProgram` makes each name absolute, because the running program has its own working directory. An empty name, or one where `std::filesystem::absolute` fails, is passed through unchanged. I give the connection a generous wait, `kWaitMs` set to 20000 ms. A program that has the lock but is still starting only listens once its window is up, so the client must wait for it. If the hand-over fails, I say why and return 1, with wording that depends on whether images were named. An access switch cannot be applied to a running program, so I say that too rather than ignore it silently. With no images, the request still brings the window forward. Each answer is reported: a put image names its drive and any warning text, and a refused image sets status 1. This relies on `answers` having one entry per image; the decoder and the server must guarantee that, which the tests should check.

On the server side, the `TInstanceServer` callback calls `track.TakeHandedImages` and then `track.BringToFront`. I only start listening after `track.StartUp` succeeds and no end was requested, just before the start path is opened. That way no hand-over arrives before the registry exists. I reset the server before `track.ShutDown()`, so no second start is taken while the program ends. A listen failure is reported on stderr but is not fatal, because the main program still works.

In the coordinator, `TakeHandedImages` uses the first emulated drive without a disc. Failing that, it adds a new emulated drive. A drive added mid-run must not renumber existing entries, so the registry comment changes and a new drive's entry goes after the image entries present at that time. That means `DriveEntryCount` no longer describes a prefix, so it goes. `AppendDriveEntry` factors out the reader, volume and entry construction, and a `dcHandOver` deferred change runs disc analysis from the event loop once no operation is running. This counts as a disc arrival, because the user asked for it, whatever the insertion-detection setting says.

Tests should pin down that the wire encodes and decodes names byte for byte, including non-UTF-8 and empty names. Every truncated prefix of a request must decode as incomplete, never as wrong. Bad magic, bad version, too many images, an overlong path, trailing bytes and foreign traffic must be rejected. Answer decoding must reject a put answer with no letter, and text that is too long. The tests should also cover images landing in a free drive, and a new drive joining after the stored images without changing their numbers.